The screen-capture reader accepts only XWD dumps with 32-bit pixels. While Wine draws on the screen, xwd writes that dump packed at 24 bits per pixel, so the reader returns nothing and every check that compares captured pixels fails. The reader should take both 32-bit and 24-bit dumps, with the same masks and size checks, and yield the same 0xRRGGBB values either way, so that captures work however the screen happens to be stored.

ReadXwd today insists on bitsPerPixel 32, the 0xFF0000/0xFF00/0xFF masks, the virtual screen's width and height, and enough data for bytesPerLine times height. It reads each pixel as four bytes at x * 4, ordered by byteOrder, and keeps the low 24 bits. When xwd dumps a screen that Wine is drawing on, the pixels come out packed at 3 bytes, so the depth check fails and the caller gets an empty vector. With the viewer now able to fall back to the desktop's own mode and centre its frame on black, capturing the real screen probably matters more than before.

I will derive the pixel size as bitsPerPixel / 8 and accept 24 as well as 32. Instead of keeping two hand-written expressions, I will build the value in a single loop over that many bytes. Most-significant-first order applies when byteOrder is set, and the reverse when it is not. The final mask to 0xFFFFFF stays, so the alpha byte of 32-bit dumps is still dropped. A 24-bit row may be padded, so I keep honouring bytesPerLine as the stride. I will also add a check that bytesPerLine is at least width times the pixel size, so a malformed header cannot make a row read past its line. A test should feed small 24-bit and 32-bit dumps in both byte orders, with padded rows, and expect identical pixels. It should also check that a 16-bit dump or a too-short bytesPerLine yields an empty result.